The test helpers for running shell commands and comparing output folders are copied into several test files. Each file has its own `Sh` and `Tree`, with small differences between the copies. They should live once in the shared test utilities, so every test reports shell exit status and output the same way. Over-long lines in these tests should also be wrapped to the usual width.

Today the shared header's `Cli` builds the quovo-cli command line and runs it through popen itself. It collects stdout and stderr together by appending " 2>&1" and returns a `CliResult` with the status and the output. The farm test keeps a private `Sh` that repeats the same popen, read and pclose loop for arbitrary commands like ssh-keygen and sshd. It maps a signal death to 128 plus the signal number. Both the farm and shard tests also keep their own `Tree` of relative path to file contents.

I'll turn the popen body into a general `Sh(command)` in the shared header and make `Cli` a thin wrapper that prefixes the binary path. That way the two cannot drift apart. I should check that the shared status decoding matches the 128-plus-signal mapping the farm tests expect. `Tree` moves to the file utilities as `FileTree`, which takes a string folder and needs `<map>`. The local copies go away, and callers switch to `using testutil::Sh` and `testutil::FileTree`. Behaviour should not change, so the existing shard and farm tests that compare folder trees and logs will show the refactor holds. While I'm there, I'll wrap the long `execl` call in `StartBatch` and the other over-wide lines.